Reading a .reg file whose hex(N) value has no bytes (for example "v"=hex(1):) should give an empty value of that type. It should not pass memcpy a null pointer, which is undefined behaviour. Empty text going through the string byte helpers must also be well defined, so such values load and write back unchanged.

RegStringBytes always calls memcpy from text.data(), and RegBytesToWide always calls it from data.data(). When the view or vector is empty, that pointer may be null. memcpy with a null pointer is undefined even when the length is zero. RegStringBytes still allocates room for the terminator, so its destination is fine, but its source may be null. In RegBytesToWide, an empty input gives an empty wstring and an empty vector, so the source may be null. A hex(N) value with no data is exactly the case that reaches these paths.

I'll guard each copy with an emptiness check and leave the zero-filled result as it is. That seems better than swapping in a non-null dummy pointer, and it keeps the terminator behaviour unchanged. The same pattern probably sits in the UTF-16 conversion in the parser, so I'll fix it there too. A test should parse hex(t): for string, binary, dword and none types, then check that the value exists, keeps its type, has empty data and round-trips through formatting.